The settings window now plays its spoken prompts on the machine's real audio output. That makes the test about the window without a microphone depend on real sound and on how long each prompt takes. The test should run quietly and without delay, with every prompt finishing at once, because what plays is not what this test checks.

This test fixture builds the SettingsWindow with only the paths, the recording dialogs and the presence. It relies on the window announcing itself and answering its own first "Zegwat" with the microphone off. The window's constructor is gaining an optional sound device, which defaults to the machine's output. speak() now really plays prompts and waits for each one to complete. Left alone, this test would probably open real audio and block on prompt completion during start-up.

I pass a test::ScriptedSoundDevice with completeOnPlay set, so each prompt ends as soon as it plays. The parent argument stays nullptr to reach the new trailing parameter. I do the same as the other settings tests, which by default build their windows with the same scripted device. I don't use real audio, because what plays is not under test here. The test should still pin down the microphone-off behaviour. I still need to check whether it must wait for startingUp() to clear, since the greeting now runs from the event queue.